Alt+F6 (switching windows) currently moves focus only among the message list, the area list and the main view. Once a query window exists, it should be part of that cycle too. The command should be handled in a single place that knows about every window, so the windows are not skipped and the handlers do not conflict.

Right now WireListWindows registers Cmd::SwitchWindow with a fixed order. If the messages list is visible it activates that. Otherwise, if the areas list is visible, it activates that. Failing both, it sets focus on window.Form()->View(). This handler knows nothing about the query window. If I register a second handler for the same command while setting up the query window, the two registrations would probably override each other depending on order. Which one wins would then depend on setup order in a way that's easy to break. So the registration belongs with the query window setup, where all the windows can be reached, and I drop it from here, leaving a comment that points to where it now lives.

The new handler has to keep the existing behaviour: messages first, then areas, then the form view. It also has to handle the query window being visible or hidden. I still need to check that the query setup can reach listSet, and that it runs whenever the list windows are wired, or Alt+F6 would be left with no handler. A test should press Alt+F6 in each visibility combination and check which widget ends up with focus, including the case where no list window is open and the form view gets focus.